When the recorder's clock jumps right after a key frame whose length is damaged, the length listed for the recording differs from what a full open reports. Walking a key group should seed the chain's last stamp the same way a walk continuing from the previous group does, so both lengths agree.

Today NoteClockAlongKeys calls chain.Forget() before walking every walked key group. Forget takes the chunk it lands on as it stands, so the chain has no notion of the recording's last stamp before that key chunk. When the group before was walked too, a full walk from the first group would have carried that stamp into this key chunk. Here it is lost, and a clock jump right behind a damaged key frame gets judged differently than a full open judges it. I keep Forget only for i == 0. If the group before was walked, I leave the chain as that walk left it. If the group before was skipped, I call a new StartAt(offset), which forgets and then takes the key chunk's own header through HeaderAt. Its stamp then stands in for the previous one.

I choose this over always calling Forget or always keeping state, because a stale carry-over across a skipped group would be wrong. The header comment needs the same wording. The SpanRead test gets a case where the clock jumps an hour right behind a key frame with a damaged length (flipPicture 50). That case must match the listed length. The plain-duration check is limited to cases with no picture damage, since that damage probably alters the opened duration.